The data-line and field-splitting source, its header and its tests are laid out differently from other parts of the project. Function braces sit on their own line, tiny helpers are one-liners, short guards are wrapped, and argument lists break early. Other files already put the opening brace on the signature line, and some write if/else chains in yet another way. I want one uniform layout across these files and their neighbours so that reviews show only real changes and nobody has to reformat by hand. Parsing behaviour and the public signatures must stay exactly the same.

The splitting code has a small surface: `IsBlank`, `IsLineEnd`, `SkipBlanks`, `FindLineEnd` with its 256-byte `memchr` blocks, the `FieldScanner` class with `Next`, `Quoted` and `Bare`, and the public `NextDataLine`, `NextDataField`, `SplitDataFields`, `SplitDataRecord` and `TrimBlanks`. Every function except the one-liners opens its brace on the next line. The two predicates are squeezed onto single lines, while one-statement guards like `if (pos == kNoPos) return {};` and loop bodies like `++pos` are wrapped. Expressions such as the `QuoteClose::AfterBlanks` ternary and the `out = {...}` assignment in `Quoted` are broken well short of where neighbouring code breaks.

There is no logic problem here. The trouble is that the style differs by file and even within a file. The vCard reader already puts braces on the signature line, but it puts whole if/else branches on one line, and its keyword tables are aligned by hand. Each file follows whatever its author preferred. That makes diffs noisy and invites reformatting during review. The fix is to settle on one set of rules and apply it everywhere in one go, with no behaviour mixed in.

I want the rules applied mechanically, probably by a formatter, rather than touched up by hand. Hand edits would drift again and could miss spots. A mechanical pass gives the same answer for every file. So opening braces move onto the signature line. Short helpers like `IsBlank` get normal bodies, because function bodies are no longer merged onto one line. A single-statement `if` with no `else` joins its condition, as in `if (cr) return pos + limit;`, and so do short `while`/`for` bodies. An `if` that has an `else` gets each branch on its own line, which is why the `Unescape` and `FindOutsideQuotes` chains in the vCard code expand. Long expressions and declarations only wrap past a wider column limit. That is why the `NextDataField` declaration in the header and the `Bare` return now fit on one line.

Some edge cases need a look. The tests have a case built from two adjacent string literals, split so that `\x1f` does not swallow the `b` as a hex digit. Re-wrapping it must keep the literals separate, and it does, even though the result looks awkward. Trailing test comments get realigned, and the hand-aligned tables in the vCard code get re-columned. None of this changes a value. The comment above `FindLineEnd` is left untouched. The `static_cast` expressions, and the early return in `Quoted` when no closing quote exists, must keep the same tokens in the same order.

The same pass has to run over the header, the test file, the vCard reader and the QDT-to-RV converter, so the whole codebase ends up consistent together. Anything else in the tree that still uses the old brace style probably needs the same treatment, and I will sweep for it. No signatures, defaults or includes change, so callers need nothing.

For verification, the current tests are the contract. The `NextDataLine` cases with CR, LF and empty lines, the `FollowsTheFieldSyntax` table and the `DirectRuleClosesOnlyBeforeCommaOrLineEnd` cases must all pass with identical expectations. The only edits to them should be whitespace. Comparing the token streams before and after, or the compiled objects, would confirm that nothing but layout moved. A formatting check in the build would keep the style from drifting again.